Importing a punch-clock file is slow on large files. For every line, the import asks the database who held the badge at that moment and then whether the employee already has a punch at that recorded time. The second lookup searches Timbrature by the recorded time, which the table is not keyed by. The import should make far fewer round trips and stay quick as files and history grow. Results must not change: the same badge validity rules apply, the same duplicates are refused, and the same rows are inserted.

Today `importaRiga` runs two prepared statements for each parsed line. The first reads `Badge` filtered by code, with `DataInizio <= :inizio` and an end that is either null or `>= :fine`, ordered by `DataInizio DESC`, and takes the first `IdUtilizzatore`. The second checks for a row in `Timbrature` with the same `IdDip` and `DataO = :quando`. If neither rejects the line, the insert runs. A file with many lines therefore costs two extra queries per line. The duplicate check is the expensive one, because `Timbrature` is keyed by the valid time and not the recorded one, so matching on `DataO` cannot use that key.

My plan is to read each piece of information once per import and keep it on the `Istruzioni` struct. For badges, the first time a code appears I read all of its rows (start, end and employee, newest start first) and keep them in a hash. Each later line for that code only walks the cached list and takes the first period where the start is at or before `quando` and the end is empty or at or after it. That is the same test and the same order the SQL used. For recorded times, the first time an employee appears I read every `DataO` for that employee and put them in a set. The duplicate check then becomes a set lookup.

Reading all of an employee's history would be wasteful, so I bound the query. Before the import loop, I prescan the file with `LeggiRiga`, splitting lines the same way and trimming a trailing carriage return. This gives the earliest and latest `quando` in the file, which become `:dal` and `:al`. Punches outside that span can never collide with a line from the file, so leaving them out changes nothing. If no line parses, the span stays empty. That should not matter, because a line that fails to parse never reaches the lookup, though it is worth confirming that `importaRiga` parses with the same function.

The comparisons are now done on text in C++ and no longer in SQL. Stored values must therefore be normalised through `Sql::leggiDataOra` and `Sql::testoDataOra` so they compare correctly against the `Sql::testoDataMinuti` text. I should check that these two formats really order and match the same way. Otherwise the set lookup will miss duplicates and the badge range test will drift. A badge end that is stored as a plain date has to behave as it did before, in line with the comment that such a badge is no longer valid after midnight of that day. That needs checking after the conversion too.

Keeping the set current matters as well. Previously, a duplicate inside the same file was caught because the first copy was already in the table by the time the second was checked. To keep that behaviour, I add `quando` to the employee's set only after `eseguiSalvoVincoli` succeeds. A refused insert must leave the set unchanged. The `Istruzioni` struct now holds caches and the span as well as the three statements, and I assign each member after preparing it. The old `doppia` query is replaced by `registrate`.

Tests should cover several cases: a punch exactly at a badge's start, exactly at its end, and with an open end; a code reassigned to a different employee over time; a line that duplicates an existing recorded time and is refused; two identical lines in one file, where only the first is inserted; lines with CRLF endings; and a line whose insert fails on a constraint, followed by a retry of the same time.